When a read from an FTP data connection has already copied some bytes into the caller's buffer and then the receive fails, the read returns the partial count. The error is lost, and the next read may report end of data or retry as if nothing happened. A real transfer failure can then look like a clean, short download. The caller should get the bytes first, and the next read should report the failure.

Today ReadData loops over FillReceiveBuffer. When a fill returns -1 after some bytes were already copied, it returns the copied count and drops the last error. A following ReadData calls FillReceiveBuffer again, which only checks the buffered count, the socket, endOfData and the blocked flag. So a receive error seen mid-read never reaches the caller. I want to keep returning the partial bytes, because throwing them away would lose data the caller is owed. So I record the error code on the session in a new dataError field, and FillReceiveBuffer fails with it on the next call, before it checks blocked. End-of-data already has its own sticky flag, so I don't record it here. A cancellation isn't a data-channel fault to replay, so I skip that too. The Gone check stays first.

The field lives in FtpSession. It has to be cleared wherever endOfData is reset: in CloseFile and in OpenDataConnection. Otherwise a stale error would poison the next transfer. A test should feed a data socket that delivers some bytes and then errors within one ReadData call. The test should assert that the first call returns the byte count and the second returns -1 with that error. It should also check that a newly opened transfer reads normally.